A Type 1 study refuses a reference value of 1e36 with a problem named "reference not finite", although 1e36 is finite. The refusal should be named for what it checks: a reference that is either not finite or too large in magnitude. The description of the value-out-of-range problem should also say that it covers gauge limits, which carry no part or operator labels, so callers read both refusals correctly.

Today `CheckType1Settings` returns `Problem::ReferenceNotFinite` when the reference is not finite or when `std::fabs(reference) >= kLargestValue`. The existing "reference_huge" test passes 1e36 and expects that name, which shows the mismatch. I could split this into two problems or drop the magnitude bound. But the bound matches the rule that `ValueOutOfRange` already applies to measured values, so one refusal under a more accurate name, `ReferenceOutOfRange`, keeps the checks consistent. The boundary is inclusive: exactly 1e36 is refused.

The rename touches every use of the enumerator. That includes the return in `CheckType1Settings` and the "reference_nan" and "reference_huge" settings cases, which should now expect `ReferenceOutOfRange`. Any switch, message table or serialized name for `Problem` probably needs updating too, and I still need to check for those. I am also rewording the `ValueOutOfRange` comment to say it can come from a limit with no labels. I still need to confirm that the limit validation really reports it without part or operatorLabel.